The rich-text editor falls short in several ways. An attachment edited in another program is never reflected in its note, whether that note is open or not. Saving on focus loss or Ctrl+S holds up the window until the page answers. A page that fails its first load, or whose renderer stops, leaves a dead editor. Note file names with path parts can reach files outside the attachment store. Very large notes stall the page on every load and save. The editor should handle all of these without losing note content or freezing the host.

Today the editor shows a note by joining its note files from the attachment store and saves when the page's content differs from m_lastHtml. It saves on focus loss and on Ctrl+S. The first finished page load hooks the browser's inner window and tells the parent with 8005. OnDocumentComplete takes an ok flag, but the documented behaviour only covers the first load. Nothing says what happens when that load fails or when the renderer process dies. The file names handed to LoadEditor are read as given. The old tests waited a fixed 50 ms after focus loss or Ctrl+S, which suggests the save waited on the page in some way. Nothing listens for attachments changing on disk.

I start with saving. I want focus loss and Ctrl+S to ask the page for its content and store it when the answer arrives, without blocking. The risk is an answer arriving after the user has moved to another note. So each save takes a SaveContext when it starts: a generation counter, the note id, the last HTML and the version. m_generation advances whenever new content is shown, meaning a load, a new note or a restored page. m_saveTicket drops every earlier save that is still waiting once a later one starts. SaveEditor keeps its blocking meaning, because the host relies on it returning only after the note is stored; I document that. Focus that moves into the page's own popups, menus or dialogs must not count as leaving the editor, otherwise a context menu would trigger a save. If the content cannot be read, the user is told once, tracked by m_unreadableShown.

For robustness, a failed first load is tried again, three tries in all, each logging "the editor page did not load" with the URL. The page must not count as loaded and the parent must not get 8005. A renderer termination sets m_restoring and reloads the page, and the note reappears as last loaded or saved. The hook has to follow the inner window when the browser replaces it, so ModifyIEWndProc moves the hook instead of hooking only once.

For loading, any name that is not a single file name in the store is refused with "[ERROR] CZorvaEditorImpl::LoadEditor, note file outside the store refused: " followed by the name, and the remaining files still load. Notes over 4 MiB open read-only and show only their beginning, with a message. They are never saved, so nothing is cut off on disk. A note exactly at the limit stays editable. SetReadOnly(false) must not make a partial note writable, which is why I keep the m_partialNote flag.

For attachments, the editor owns an AttachFileMonitor from the first page load until destruction. The monitor posts event 2224 with a SyncFileModifyArg to this window, and customEvent routes it to OnAttachFileModify, which returns 1 for a null record. DoAttachFileModify generates a new shown image: a copy for pictures, a thumbnail card for other files. For the open note it updates the element's class and src, records the new names' times and saves. For a closed note it rewrites that note's file and reports the new list through OnSaveNote, with the written file first. Both failure paths log the fixed error texts and leave the note untouched. Notes that are not open are only visible through an IAttachFileListSource, which is queried on the monitor's thread. The main window therefore needs to supply one, its NoteFileList.

The tests should check the three failed load attempts with no 8005, the refusal of an outside name, the limit boundary at zero and one extra byte along with the prompt text, and non-blocking saves finishing once the page has answered. The fixed waits become a settle step that runs a script round trip.